Several tests and the demo program each carry their own copy of two things. One builds a per-process loopback base address from the process id and a per-program second octet. The other opens a throwaway listener to find a free port. The copies drift and clutter every fixture. One shared way of doing both is wanted, so the tests stay short and consistent.

Right now the assistant form test's `base(program)` builds the address by hand: 127 in the top octet, the program number next, then the pid modulo 250 plus one, then 1. `probarShowsWhoAnswers` opens a scoped `QTcpServer` on that address, reads `serverPort()` and closes it, so the simulator can claim the port. The same few lines appear in the assistant, probe-station, codes and accounts tests and in the demo main. The station-fixture header already has an inline `freePort` next to `freshBase`. I'll move `freePort` into a shared support header, together with a `loopbackBase(program)` that computes the address. That header is better than leaving `freePort` in the station fixture, because the other tests don't otherwise need that fixture.

`freePort` returns 0 when listening fails, so each caller has to check for that. Here I'll replace the earlier `QVERIFY` on `listen` with `QVERIFY(port != 0)`. `freshBase` keeps its own rotating fourth octet, so it stays as it is.

The probe still releases the port before the simulator binds, so the small window in which another process could take it is unchanged. The existing tests should keep passing unchanged, and the assistant test should still show who answers on the returned port.